The REMC/REMD setup takes too much on trust. The temperature list reader accepts a line such as "330,5" or "300 K" as the number its first characters form, and it lets one temperature appear twice, although a continued run finds each replica by its temperature. The check that all replicas agree compares the system, steps and temperatures. It does not compare force-field parameters, energy settings, Monte Carlo moves, MD dynamics or a fixed box. Replicas that differ in those can still exchange, mixing two ensembles. Each such fault should stop the run with a message that names the line or the differing values.

Today `load_temperature_list` reads each trimmed line with `sscanf("%lf")`. It accepts the line if one number comes out above zero and finite, and otherwise calls `fatal` with a line number taken from `temperature->size() + 1`. `sscanf` stops at the first character it cannot use, so "330,5" becomes 330 K and "300 K" becomes 300 K without complaint. Nothing looks for repeats, so "300" and "300.0" both enter the list. On a continuation, two replicas with one temperature cannot be told apart. The replica comparison has its own gap. `remc_replica` holds the mode, the run position, the system identity (atom, residue and molecule counts and a hash of names and types) and the number of temperatures. It knows nothing of charges, Lennard-Jones parameters, cut-offs, thermostats, move settings or the box. Two processes that load different force fields pass the check and then exchange on energies that cannot be compared.

For parsing I plan to use `strtod` and require `end` to reach the end of the trimmed field, so the whole field must be one number. The message keeps the "holds no positive temperature" wording and adds a hint: one number in K per line, with a decimal point. A repeat is found by comparing with every earlier value and reported with both line numbers. That needs a real line counter, since the list size is no longer a good source for the line number. I also want a version that returns the reason as a string and leaves the list empty. A caller can then check a file without ending the process, for example to agree across ranks before anyone stops. `load_temperature_list` becomes a thin wrapper that ends the run when a reason comes back. Only the first fault is reported: the loop breaks on it, and the list is cleared before returning.

For the replicas, one hash over every per-atom and bonded parameter, plus the rigid, cyclic and fixed flags, covers the force field compactly. A field-by-field dump could not fit into a fixed-size record. A checksum cannot say which parameter differs, so the message names the files it comes from instead. Named settings go into a fixed array of doubles, sized by a `REMC_MAX_SETTINGS` constant, so the record still travels as plain bytes. The box goes into three doubles.

Edge cases matter here, because a rule that is too strict blocks valid runs. A setting that does not apply is stored as NaN and printed as "not used". That covers the cut-off when `use_cutoff` is off and the collision frequency under the Berendsen thermostat. The time step of a Monte Carlo run is likewise not compared. The box is NaN at constant pressure, because the volume changes anyway. A change that turns on a dependent setting, such as `use_gbsa` bringing in `r_probe`, should produce both lines.

The `RemcReplica` disagreement test builds the record with designated initializers, so it needs the new fields. The expected header grows to name force-field parameters, energy settings and MC moves or MD dynamics. Other callers that build `remc_replica` directly need a look.

The tests should pin down several things. There is the exact text for comma decimals, units after the number, "300.0" repeating "300", and a repeat of a line with leading blanks and a tab comment. The returning reader should give a non-empty reason and empty a list that started non-empty. A second test should build pairs of small water systems that differ in one respect each: time step, cut-off, GBSA, one charge, a fixed molecule, thermostat, a conrot parameter, box edge. It should check each named line, and check that the four "not used" cases compare as equal.